Saving a structure as PDB loses information the file had when it was read. The element and charge columns after the B-factor are dropped, so other programs must guess elements from atom names. Only one TER line appears, at the very end, so chain ends are not marked. A model saved from a fit set is written with the chain letter used to colour its slot, not its own chain identifiers. Saved files should keep the element and charge columns, mark the end of each chain with TER, and keep each model's original chains.

Today `writePdbAtoms` prints each atom through the B-factor and then ends the line. The tests read the output that way: the unmoved-structure test expects one line per atom plus a single final "TER". Its expected text for each atom stops at the occupancy and B-factor field. The fit-set test checks that the first atom carries " C" in columns 21–22, the chain of the model's slot, because loading into slot 2 relabels `chainId` to 'C' for colouring. So the writer reproduces the relabelled molecule, not the file.

Three things need fixing. First, the element and charge columns (67 onward) must go out again. Second, a TER line must close each chain, not just the whole file. Third, a fit-set model's chain columns must come from what was read, not from the slot colour. The in-memory `chainId` should stay 'C', since the colouring depends on it. The test should still assert that, so nobody "fixes" the display by undoing the relabel. This means the writer needs the original chain separately, and I still need to check where the reader can keep it. With this much formatting logic, I'm moving the writer into its own model-level unit (`model/pdb_writer.h`). The small `PdbFormat` tests for serials, coordinate range, residue names, text characters and six-column values should probably move with it, out of this UI-level file.

Once a TER can appear mid-file, counting all lines breaks, and so does indexing atoms by line number. Rather than work out TER offsets in every test, I'm adding an `atomLines` helper that keeps only ATOM and HETATM records. Tests that compare atoms one by one use that helper. The unmoved test still checks the whole file: two chains give the atom count plus two lines. "TER" sits at index 13, right after chain A's 13 atoms, and the last line is "TER". Serials are still checked as index plus one over atom lines only. So TER lines must not take a serial number, and the HETATM line in the kept-what-was-read test should still say serial 9, even though it moves down in the file.

For the tail, `InputAtom` gains the text from column 67 to the end of the input line. It is empty when the line is 66 characters or shorter. The expected output appends it verbatim. This means the writer must not pad a blank element field onto lines that had none, and must not trim the tail when it exists. The kept-what-was-read test pins the exact layout: eleven blanks after the B-factor, then the element, "C" for the glycine CA and "P" for the ATP phosphorus. It also expects a TER just before that HETATM line.

The fit-set test should check each atom's chain columns against the input file's chain for that atom, and that the last atom is in chain " B". That proves both chains survive rather than collapsing to the slot letter. It still checks that only the selected slot's shift moves z, by 10 within 6e-4. The moved-structure and two-character-chain tests switch to `atomLines` too. The latter can now demand exactly four atom lines instead of "at least four".

The multi-model test is left alone: its expected "TER" then "ENDMDL" around model boundaries should still hold if chain TERs and model TERs coincide. I need to be sure the writer doesn't emit a doubled TER there.